The Claude settings reader goes straight to the real disk, so its behaviour when the file is missing, empty, malformed or cannot be read can only be checked against real files. It should take the file access it uses from the caller, so that tests can feed it an in-memory file system and inject failures on demand.

The read function takes a path, calls FileSystem::readFile directly, and falls back to an empty JSON object when there are no contents or they are empty. Otherwise it parses them inside a try block. Because the static call is fixed, a test cannot say "this path fails with EACCES" or hand in set contents without touching the disk. The project is gaining a FileInterface with a real implementation and an in-memory one for tests. The clipboard store is moving to it as well, so I pass a const FileInterface& into read and call files.readFile. That also lets me drop the FileSystem.h include here.

A const reference is enough because the reader only reads, and readFile is const on the interface. Callers of read will need updating to pass either FileInterface::real() or a test double. I still need to check where it is called, and whether the writer side of this file should take the interface too. Tests should pin down three cases: a path that is missing or fails to read gives an empty object, an empty file gives an empty object, and valid JSON comes back as parsed. A malformed-JSON case belongs there as well, asserting whatever the existing catch path already does.